Several test sources no longer match the project's formatting style. Some lines run past the column limit, long calls and table initializers wrap inconsistently, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is test code that is already in the formatter's canonical layout, with no change to what any test checks: same cases, same expected values, same strings, same include set.

The scheduled-tasks tests are table-driven. Each row is a braced initializer holding a label, a task built with `task(...)` or `named(task(...), ...)`, a time, and an expected result. Several rows are written on one line and overflow the limit: "daily/3 at its time", "daily/3 a minute early", and the "weekly Wed" entry in the systemd table. Others were wrapped by hand in a way the formatter would not choose. "monthly 30th skips February", for example, breaks before its time string even though that string fits on the first line. A `RunDueCheck(...)` call with an inline argument list and the `EXPECT_EQ(UnitFileValue(...).startsWith(...), c.dueCheck)` check are also long or unevenly wrapped. Nothing here is wrong at runtime. The problem is that the text is not what the formatter produces, so each format pass churns these lines.

I want to make the source match the formatter's output exactly rather than hand-tune a layout I find nicer. Any other layout gets rewritten on the next format run and the churn returns. So each row goes wherever the formatter puts it. In the systemd `cases` table, once a row must wrap, its four fields each take their own line. Rows that fit stay on one line, such as "once" and "daily/3". In the first table, rows that fit after the task argument keep the two-line form. The long `startsWith` expression breaks before the member call rather than inside its argument. The `RunDueCheck` check moves its expected value, 255, to a continuation line aligned under `EXPECT_EQ`'s first argument.

The same treatment probably applies to the other test files in the suite, since the goal is a clean format run over the whole tree. That means wrapping long `EXPECT_EQ` lines in the log-activity, timer-loop, WinTask and REST tests. It also means re-laying the small tables in the WinTask test, which the formatter packs into aligned columns. Include blocks get sorted as well. The header under test goes to the top, and the remaining project headers follow in order, so `common/MiscTools.h` precedes `engine/EngineFixture.h` and `support/FakeB2BServer.h` precedes `support/SettingsFixture.h`.

One edge case needs care. In the RTF writer test, the literal is written as `"a\x01\x1f" "b"` because a hex escape would otherwise swallow the following `b`. The formatter puts the two adjacent literals on separate lines. That keeps them as separate tokens, so the concatenation and the string's meaning are unchanged. I have to make sure no hand edit merges them. More generally, the only safe edits are whitespace, line breaks and include order. Every string literal, timestamp, bitmask such as `1u << 29` or `(1u << 29) | kLastDay`, and expected boolean has to survive character for character. In the table rows, the label strings that `SCOPED_TRACE` reports must also stay the same, so failure output still points at the right case.

Reordering includes is the only part that could in principle change the build, if some header relied on another being included first. These test headers are probably self-contained, but a full build of the test targets is the way to confirm it. If a header turns out to depend on order, I should fix that header rather than pin the order by hand.

No new test is needed, because behaviour is meant to be identical. The check is twofold. The test binaries must build and give the same results as before. Running the formatter over these files must then leave them untouched, which shows the tree is stable under formatting and future changes will not pick up unrelated layout edits.